Loading a BMP whose file ends early currently "succeeds": the canvas takes the declared size, and the rows the file never reached are filled with whatever memory happened to hold. A text hidden in such a picture then reads back as garbage with no warning. A truncated bitmap should be refused with its own error saying the file is cut short, and where it ends (header, palette or pixels). Pixels that a reader skips should also never come from uninitialised memory. Callers also need to load a picture from bytes already in memory, with the same checks and errors as loading from a file.

Today SetPictureFromFile builds a QImageReader on the path. It lets the reader decide the format from content, rejects JPEG and anything over kMaxPictureSide, and reads either into a NewImage (for Format_RGB32) or into a default QImage the reader allocates itself. When no format is found, it probes with a QFile to tell a read failure from a non-picture. Nothing compares the bitmap's length with what its headers promise. Qt's bitmap reader stops quietly at end of file and leaves the unreached rows as they were, so read() returns true on a truncated file. For formats other than RGB32, the reader's own allocation can also keep stale bytes wherever it writes nothing, as in the skipped runs of a run-length bitmap.

I don't want to decode pixels myself. The reader should stay the decoder. What I can do cheaply is peek at the first 14 + 40 bytes and do the arithmetic the headers imply: file header, information header, palette, then the pixel data. For uncompressed pixels that is the padded row stride times the height. For the two run-length compressions (1 and 2) it is the image size the header declares. If the device is shorter than any stage, I return a new CutShort error, and the detail says where it ends, with the actual and required byte counts. That needs a new enum value and an ErrorMessage case ("is cut short") as well. I only run the check when the reader has identified the format as "bmp", so other formats are untouched.

To make this work for both files and memory, I move the body into a private SetPictureFromDevice(QIODevice&). SetPictureFromFile keeps its existence and folder checks, then opens a QFile and reports CannotRead with the file's errorString if that fails. This replaces the old probe-after-failure dance. A public SetPictureFromData wraps the bytes in a QBuffer. The device gives me both peek() for the headers and size() for the length. The local fail lambda becomes a free Fail(detail, …) helper so all three entry points share it. With an open device, an empty input now gets a clear NotAPicture detail, "the file is empty".

The header parsing has edge cases. The OS/2 12-byte header uses 16-bit width, height and bit count and 3-byte palette entries. Headers of 40 bytes or more use 32-bit fields, and the height may be negative for top-down bitmaps, so I take its absolute value. Any size between those I leave for the reader to judge. A size under 12, or a file shorter than its own declared header, counts as cut in the header. For 8 bits or fewer, a zero colour count means 1 << bits entries. Above that, there is no palette to count. The reader takes the palette after at most 40 bytes of the information header, and the pixels from the declared offset only when that lies beyond the palette, so I use the larger of the two. Oversized dimensions found in the headers report PictureTooLarge, as the reader's size check does.

For skipped pixels, any non-RGB32 format the reader announces gets a QImage of that size and format, filled with zero before reading, so untouched pixels are defined. The RGB32 path still goes through NewImage.

Tests should cover:
- a bitmap cut inside its pixels, inside its palette and inside its header, each giving CutShort with the matching wording;
- an intact bitmap still loading;
- a run-length bitmap judged by its declared image size;
- an OS/2-header bitmap;
- empty data giving NotAPicture with "the file is empty";
- a missing file or a folder still giving CannotRead;
- SetPictureFromData and SetPictureFromFile agreeing on the same bytes.